The interposed filesystem wrappers repeat themselves. rmdir, unlink and remove each carry a copy of the same three-line body, and the four open variants (open, open64, openat, openat64) each repeat the same block that pulls the optional mode out of the variable arguments. Every fix or new wrapper has to be applied in several places, and the copies can drift apart. I want these wrappers written once per shape. Refusal, pass-through and the mode handed to the real call must stay exactly as they are today.

Right now rmdir, unlink and remove are three near-identical functions. Each one looks up the real symbol with NEXT, asks folderTakesChanges with AT_FDCWD and the path, and then either calls next (path) or returns refuse(). Only the name differs. The open family is similar. Each of the four functions declares a va_list, starts it on flags, calls modeArgument and ends the list. modeArgument reads an int as the mode when O_CREAT is set or O_TMPFILE is fully present, and returns 0 otherwise.

A plain helper function cannot absorb the va_start part, because va_start has to run inside the variadic function itself. That is why the current design passes a va_list into modeArgument and leaves four copies of the setup behind. So I will use macros. One macro generates a whole single-path removal wrapper from its name, and I apply it to rmdir, unlink and remove. A second macro, placed at the top of each open variant's body, declares mode and fills it in. Because it expands inside the variadic function, va_start on flags is legal there. It also lets the list be started only when a mode is actually expected, rather than unconditionally. unlinkat, rename and the rest keep their own bodies because their signatures differ, and I do not want a macro per shape for one user each.

A few details need care. The mode macro declares a variable named mode, so it can appear only once per scope, which matches how it is used. mode is no longer const, which is harmless. The condition refers to flags without parentheses. That is fine while callers pass a plain identifier, but I will keep it that way. The macro ends in a closing brace, so the semicolon after the call site is just an empty statement. The condition itself is unchanged, and so is the cast of an int argument to mode_t, so open with O_CREAT, open with O_TMPFILE, and a plain open all pass the same mode to next as before.

For the removal macro, the name argument is macro-expanded before substitution. I still need to check how NEXT builds its lookup, probably by stringizing its argument, and make sure that rmdir, unlink and remove reach it as the literal names and not as something a system header defines. Each generated function must keep external linkage and the exact libc signature, int name (const char*), so it still interposes. modeArgument becomes unused and goes away; nothing else in the file should reference it, but I will confirm.

Tests should confirm that rmdir, unlink and remove are still refused in a folder that does not take changes and still succeed where it does. They should also confirm that open, open64, openat and openat64 create files with the requested permissions under O_CREAT, handle O_TMPFILE, and behave unchanged when no creation flag is given.